A project file can carry values that the NEC-2 check would never accept if they were typed in its window or on the command line. Examples are a negative antenna height, a capacitor above its bound, a branch length far too short, or a band such as 11 m that the band table does not have. Today the project reader only asks whether the value is a number, so these slip through. The window then shows them and a command uses them. Such values should be refused, with the range or the known bands named, the same way for the window and for a command.

Right now `fauteValeur` only checks form. A real key passes when `Nec::nombre` parses it. An integer key passes when it parses, is whole, and has magnitude up to 1e9. A bands key passes when each space-separated word parses. Nothing compares the number with the bounds the NEC-2 check uses elsewhere. So `nec.hauteur_m = -5` or `nec.c_max_pf = 10001` are read as good values. A band like 11 gets through too, though the window has no box for it and a command has no frequency for it.

The bounds already exist as named ranges in `regles/Defauts.h`: `PlageHauteurM`, `PlageCapacitePf`, `PlageBrancheCm` and so on. I'll reuse those. Copying the limits would let the project check drift away from the window's and the command line's. I'll add a small table from key name to `Defauts::Plage`, looked up with `qstrcmp` against `Cle::nom`. I'm not adding a field to `Cle` for this. Only some keys have a range, and a lookup beside the key list keeps the change local. Several keys share one range: the three impedance limits use `PlageLimiteOhms`, both capacitances `PlageCapacitePf`, both inductances `PlageInductanceUh`, both Q values `PlageQ`. A helper `horsPlage` returns nothing when the key has no range or `contient` accepts the value. Otherwise it returns `ProjetHorsPlage` filled with min and max through `Nec::texteLisible`, so the numbers read as the user would type them. For reals and for integers, the existing success path now returns that result instead of plain nullopt. The parse and integer-form checks come first, unchanged.

Bands need the band table, which lives in the calculation state and not in this file. So `fauteValeur` gains a `QList<int> bandes` parameter. When that list is empty I skip the membership test. That keeps the old behaviour for callers that don't know the table. Each parsed band goes through `std::none_of` against the list. At the first unknown band I return `ProjetBandeInconnue`, listing the known bands joined by spaces, so the message says what is allowed. One thing to watch: the comparison is `n == *v` between an int and a double. A fractional band never matches, which is what I want.

Other code has to follow. The window side probably needs a helper that collects `EtatCalcul.TableBandes` and passes it to the reader. `Projet::lit` likely takes the bands list as an optional second argument and forwards it, and every caller of `fauteValeur` needs checking. Tests that used values like `branche_cm = 1` for unrelated edits now break, because 1 is under the branch range. Those fixtures should move to in-range values such as 100, 200 and 300.

Tests should pin down a few things. A command given a project with an unknown band, a negative height and a capacitance above range names each one on its own line, with the key, the value and the range or band list, then exits with code 2. A value inside its range, such as `nec.z0_ohm = 1000`, raises nothing. In the window, opening such a project warns once, listing all the faults, and doesn't use the refused values. The height falls back to its default, and the chart is still drawn from the values that were accepted.

Out of scope: keys with no listed range keep the parse-only check, and choice, yes/no and text keys are untouched.